When the encoder cannot decode an input's sound, it still writes a file with the picture alone. The result check accepts this silently, so the user ends up with a mute video and no warning. The length check also compares against a single input length, not the length of the longest stream actually kept. A short picture with long sound should not count as truncated. A kept sound that is missing from the result should be reported as unreadable input audio, both from the finished file and from what the encoder said when it failed.

Today `resultShortfall` takes the written path and an optional input length. It reads the file's MP4 facts and rejects the file if it is not a regular file or not whole. It then compares the index's length against that one number. It never asks whether the file has a sound track. An input whose audio the decoder refuses packet by packet still produces a whole MP4 of the right length, so the check passes it. The cause is simply that nothing in the expectation says "a sound is kept here".

I want the caller to describe what a pass's output must be, not just hand over a length. So I replace the optional double with a small `ExpectedResult` carrying `seconds` and `sound`. I could add a second bool parameter, but a struct reads better at the call sites and in the test table, where cases become `{8.0}` or `{10.0, true}`. The meaning of `seconds` also shifts. It is now the length of the longest kept stream, so 2 s of picture with 10 s of sound lasts 10 s. An output cut off at the picture's end, at 2 s, must still be reported with `truncatedInputReason(2.0, 10.0)`. Working that number out belongs to the caller; the check just compares.

On the reading side, `Mp4Facts` gains a `sound` flag. It is filled by walking each `trak` to `mdia/hdlr` and looking at the handler type after version, flags and four reserved bytes. I guard the handler's size before comparing so a short box cannot be misread. In `resultShortfall`, once the file is whole, a kept sound with no sound track yields `kReasonSoundUndecodable` ahead of the length comparison. A missing sound is the real story, and a length mismatch would only be a symptom. When no sound is kept, a picture-only file stays fine.

The failure path needs the same reason. When the encoder stops instead of writing a mute file, its messages name the stream, as in "Error while opening decoder for input stream #0:1" or "Decoder (codec none) not found for input stream #0:1". The test output carries a "velmora-sound: 1" line saying which input stream is the sound, and `encoderFailureReason` should match exactly that index. Stream #0:12 must not match as if it began with 1, so it stays `kReasonEncoderFailed`. A decoder error on stream #0:0 with invalid data is about the picture and stays `kReasonNotVideo`. I prefer this to a looser text match, because a loose match would blame the sound for any decoder trouble.

The tests pin this down. The length table keeps its existing cases, seven of them now written through a `lasting` helper that builds data plus an index. It adds cases for sound longer than the picture, sound cut at the picture's end, sound kept and present, sound expected but absent, and no sound with none expected. These need a `track` helper and probably an extended `index` that accepts track boxes, which I still need to check in the test support code. The failure table gains the five stream-numbered lines, and every message set now starts with the adapter's sound line.

Elsewhere, every caller of `resultShortfall` must build an `ExpectedResult` from the probe: the longest kept stream's length and whether a sound is kept. That still needs a look in the batch run code, along with whatever emits the sound-stream line. The header comment for the result check should also describe the new expectations.